Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit once their leading tab is counted, and some wrapped lines could be joined. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `wide_copy` and `sys_long_path` each have one `auto *... = static_cast<wchar_t *>(std::malloc(...))` line that is too long once the leading tab counts toward the column limit. What the code does is fine: `wide_copy` still allocates `n + 1` wide characters and terminates the copy, and `sys_long_path` still allocates `size` characters for `GetFullPathNameW`. So I only break each line after the `=` and put the cast on an eight-space continuation line, which matches the continuation style used elsewhere. I could shorten the lines with a small allocation helper or shorter names, but that would change code just to fix layout. Letting the formatter decide the wrapping keeps this a purely mechanical change.

The same pass touches other files. In the tests, long `snprintf`, `ASSERT_TRUE` and initializer lines are rewrapped, and a manifest string literal is split. In the native process declarations, some parameter lists that were wrapped early are joined back up. None of this should change behaviour. The check to rely on is that the formatter reports no remaining differences, and that the existing UTF-16, long-path and resource tests still build and pass unchanged.